Category synchronization is hard to follow and to test. Syncing one category writes its results into shared lists the caller owns: the local listing and the names deleted because the server no longer lists them. Failed downloads are tracked by a separate bookkeeping path. A caller or a test cannot easily tell what a single category's sync actually did. I want each category's sync to report its own outcome: whether anything was listed, and what was deleted, downloaded, failed or rejected. Every failed download should be recorded in one place that also keeps failed names out of the playlists.

Today `SyncContext` carries references to `lstCat` and `lstSyncSupp`, and `syncCategory` returns nothing, so its effect is only visible through those mutable lists and the filesystem. `synchronizeCategories` wraps the six-category loop with stage marks. `removeFailedFromPlayable` takes a separate list of failed names. Failure bookkeeping is split across a `QStringList`, an error ini path in `DownloadContext`, and the playlist filter.

I'll have `syncCategory` return a `CategorySync` value. It holds `listed`, which stays false when nothing was looked at because there is no connection or no fetched list, and the lists `deleted`, `downloaded`, `failed`, `rejected` (names that are not plain file names) and `listing`. The context then takes a `FailedDownloads&` in place of the two lists. `synchronizeCategories` and `removeFailedFromPlayable` go away, and the caller in `MainScreen` runs its own loop. It copies `listing` and `deleted` into its state only when `listed` is true, so the state keeps the values from the last category that was listed. It also does the stage mark and the yield itself. Playlist filtering and clearing at startup move onto the failed-downloads object. The `<array>` include is dropped.

Tests should pin down several things. Without a connection or without a fetched list, `listed` is false and no local file is touched. An empty fetched list deletes only plain files, leaving hidden files and subdirectories alone, and the result reports them in `deleted` with an empty `listing`. Failed downloads land in the journal and drop out of the playable lists.